When the pages dialog changes which pages are protected, the lock is only closed again if the caller remembers to do it afterwards. The same "lock unless the password was revealed" step is copied by hand in several places: after setting a password, after toggling encryption, after the pages dialog and on window close. The goal is for every path through a protection change, including the early return, to leave memory locked whenever the password was not revealed. No caller should have to repeat the step.

Today PageLocking::passwordSet and setEncryption each end with "if not revealed, lock()". MainWindow::configurePages and closeEvent repeat the same two lines after calling into m_locking. protectionChanged returns early when not encrypting or when a key is present, and it never locks itself, so the caller has to. That duplication is easy to drop on some new path. I'll pull the check into one public member, lockUnlessRevealed, and have passwordSet and setEncryption call it. It is public because closeEvent needs it too. For protectionChanged I'll move the prompting body into a private askForChangedProtection. protectionChanged then runs it only under encryption without a key, and then calls lockUnlessRevealed on every path. I pick this over adding the lock call before each return, because the early return would otherwise skip it. In MainWindow, configurePages drops its own lock lines, and closeEvent calls the helper instead of repeating the check. The header comments should say that protectionChanged now locks. A test should pin down three things. After protectionChanged with a present key, or with encryption off, the lock is closed unless revealed. A cancelled password prompt still ends locked. A revealed lock stays open. I'll also reflow the long names line in report while I'm here.